The move-ordering routines of the search can only be used through the move supply. They reach into its batch, its deposit and its scores, and through it they reach the search thread for the capture killer and the history. This ties ordering to one way of handing out moves. The search now needs a single move loop that serves both the node itself and every helper thread at a split point, with moves handed out one after another. The ordering should work on any range of moves from any caller, depend only on the position and the history, and also cover quiet checks.

At present orderCaptures, orderQuiescenceCaptures, orderEvasions and orderQuiets each take a MoveSupply. Inside, they take the position from s.pos and work on s.batchBegin..s.batchEnd with s.scores as scratch. orderCaptures appends losing captures to s.depositEnd. orderQuiescenceCaptures reads the capture killer from s.thread->captureKiller with the ply clamped below MaxPly, and it returns the largest dropped value. So ordering knows about the supply's layout and about SearchThread. The new picker that the search loop and the split points will share cannot reuse these without becoming a MoveSupply.

I'll make each routine take a const Position, a [begin, end) range and a scores array of the same length. Routines that drop moves return the new end rather than writing back into a batch. Losing captures go out through a Move*& losing cursor, which the routine advances and fills in the order the moves came. Values the thread used to supply become parameters: the capture killer is now `preferred`, the hash move is now `tableMove`, and the caller does the ply clamping. largestDropped turns into an out-parameter so that the return value can be the end. orderQuiets takes a const History& instead of going through the thread. I'm adding orderChecks for quiet checks, which drops those that lose material. sortByScore becomes public: a stable insertion sort, descending, that moves the scores along with the moves. The header then needs only board/position.h and a forward declaration of History. The implementation swaps search_thread.h and movegen.h for history.h.

The edge cases are empty ranges and ranges where every move is dropped; both should return begin. Ties have to keep generation order. The old searchMove and its MoveSupply callers in search need porting to the picker. A test should pin down that orderCaptures returns the reduced end and leaves the losing moves, in their original order, at the old losing position. It should also pin down that sortByScore is stable, and that at a closed split point the picker hands out 0.